Scripts cannot react to the music today. They can read sync tracks, drive the scene and ask the window size, but they have no way to know how loud the soundtrack is at the current frame or where its energy sits in the spectrum. We want scripts to be able to query the overall level and per-band loudness at the frame's position. The values must be identical whether the show plays live or is captured, so visuals driven by the music render the same way in both. A bad band number must raise a clear Lua error.

The binding file registers the object, scene, sync and window tables on the script's library table, and each table is a plain luaL_Reg array handed to registerTable. The engine will now own a SoundtrackMeter, audioMeter, that is moved to the frame's position once per frame, alongside the sync row. What is missing is a script-facing table that reads from it. So I am adding an audio table with two functions. level() pushes gEngine->audioMeter.level(). band(n) takes a 1-based band number and pushes band(n - 1). The meter measures on the first query in a frame and reads back afterwards, so both calls are cheap. I am not wrapping them in an EngineWorkScope, and the header comment should say that these accessors count as the script's own time.

Validation of band needs care. luaL_checkinteger would accept 1.5 in some Lua builds, or fail with a different message. Instead I use luaL_checknumber, then require the value to lie between 1 and SoundtrackMeter::kBandCount and to equal its own floor. I write the check as a negated range test so that NaN fails it. Every failure gives "band number from 1 to 32 expected". A string or a missing argument still gets Lua's own "number expected" message. The floor check needs <cmath>.

The test should check three things. At a silent position, level and the loudest band read 0. Inside the 1 kHz tone, band 18 is the loudest, near 0.5, and the level is near 0.354, while distant bands stay quiet. All the band queries in a frame cost one spectrum measurement. It should also pin down the error text for 0, 33, 1.5, NaN, a string and no argument.